The test suite has grown cases that repeat what neighbouring tests already check, such as a bomb destroyed by a blast and a tank left untouched by a distant blast. That makes it slower to read and maintain, and one fault can fail several tests at once. I want these overlapping cases trimmed so each behaviour is pinned in one place, with no change to game behaviour.

In this file, BombInABlastIsDestroyedWithItsOwnBlast places a bomb at (0, 2) and applies a 0.05 blast at (0.1, 2). It expects the bomb gone, score 75, and one damaging explosion with maxRadius 0.6. That is the same path the chain-reaction tests right after it walk through, since a victim spawning its own blast is their premise. BlastOutOfReachLeavesTheTankAlone spawns a full-size explosion at (2, 0), runs four frames and checks that health stays 250 and the game is not over. This is probably the mirror of the touching-blast tests in the TankDestruction fixture. I am deleting both outright rather than folding them in, because their assertions appear to duplicate what is already asserted elsewhere. In the shell tests, by contrast, the miss checks are worth keeping, so I merge them into the bomb-strike case and add an assertion on maxRadius 0.3.

Before deleting, I still need to confirm that some remaining test asserts the 75-point bomb score and the 0.6 blast radius for a destroyed bomb. I also need to confirm that a non-touching blast leaves tank health alone, whether by an explicit check or implicitly in a frame-counting test. If either check is missing, I keep that one assertion somewhere rather than lose it. No production code changes. The remaining tests in these files should still pass.